The raw editor test host always queries the plug-in editor's size before opening it, in both the VST 2.4 and VST3 paths. Some real hosts behave differently. Ardour with VST 2.4, for example, only asks for the size after the editor is open. That means we cannot reproduce or guard against sizing bugs that show up only when no size was asked before opening. The harness needs a way to open the editor without that first size query, while the existing tests keep their current behaviour.

Right now `RawEditorHost::open(::Window parent)` records a size entry before opening and another after. In the VST 2 host that means `effEditGetRect` before `effEditOpen`. In the VST3 host it means `IPlugView::getSize` before `setFrame`/`attached`. So every opening sequence we exercise includes that early query. A plug-in that only settles its size lazily, or that gets the size wrong when the first `effEditGetRect` arrives only after `effEditOpen`, never gets tested on that path. I want the size-first query to become optional per call. The default stays true so every existing caller and the recorded `sizes` sequence it produces stay exactly as they are.

The simplest approach is a defaulted `askSizeFirst` parameter on the pure virtual and on both overrides, rather than a separate method or a host-wide setting. The query order is a property of one opening sequence, and both formats should behave the same way. Default arguments on virtuals are resolved from the static type, so the base and both overrides need the same default of true. When the flag is false, the "before" entry is skipped and the "after" entry is still recorded. In VST3, `makeView()` still runs first either way, because a view must exist before it can be attached. New tests probably need to call `open(parent, false)` and check two things: `sizes` holds only the post-open entry, and the reported size after opening is still correct. Callers elsewhere may need a look to decide which of them should use the Ardour-like order.